Code that uses a table has no way to reach the blob file the table already opens. Memo, BLOb and graphic field contents therefore cannot be read from outside. Callers need read access to that blob store, and they need a clear way to tell when a table has no blob fields at all.

TableFile already owns a blobs_ member. Its load step is described as reading the header, the chain and the blob file. The public accessors stop at path, header, codec and fields, though, so anything that wants to resolve a memo or BLOb value has to reopen the blob file on its own. That duplicates the opening logic and could disagree with the table's view. I want a const accessor next to codec() that hands out the pointer TableFile already holds. It returns nullptr when the table has no blob fields, and I note that on the line, so callers must check for null and not assume a blob file exists. Returning a reference would force some dummy object for tables without blob fields, which is why I return a pointer. I also tidy the comment alignment on the private declarations while I'm there.

A test should open a table that has a memo or BLOb field and expect a non-null pointer. It should open a table without such fields and expect null.